On a thread that is not a task, the reported free stack is a fixed value (the RLIMIT_STACK limit) rather than what is actually left. Depth guards in the JSON writer, and probably the readers, therefore start from a wrong number. Deeply nested input on a thread with a smaller stack can overflow before VE_STACK_TOO_SMALL is raised. The free-stack query should reflect the real remaining stack on any thread.

Right now `GetCurrentFreeStackSize` measures against the task's own stack only when a platform task with a known stack top exists. Otherwise it returns `GetCurrentFreeStackSizeStatic`, a constant that does not shrink with depth. `VJSONWriter` works around that. At each `_Stringify` it records an anchor address and the free size there, and `_CheckStack` subtracts the distance from the anchor, saving and restoring both around nested stringifies. On a non-task thread, though, the baseline is still the constant, so the subtraction is relative to a wrong figure. I want the manager to ask the system for the calling thread's stack bounds once per thread and cache the bottom in thread_locals. It should fall back to the static value only when the bounds cannot be read.

Once the query is real and cheap, the anchor machinery is redundant. `_CheckStack` can just compare the current free size with `kMinFreeStack`. The fields, their save and restore in `_Stringify`, and the `<cstdint>` include can all go, and so can the awkward `used >= fFreeAtAnchor` underflow guard. Other callers of the query on plain threads will now see smaller, depth-dependent values, and they probably need a look. A test on a `std::thread` should pin down two things. The reported free stack should exceed 64 KiB. It should also drop by at least 64 KiB inside a non-inlined frame holding a 64 KiB buffer.